The parts a save snapshot holds are named in lower snake_case (map, state, variables, player, pictures, variable_db, recorder), while the types they hold name their own fields in PascalCase (MapScrollX, TextSize, StringVariables, LinkedSystemState). Code that reaches through a snapshot, such as `snapshot.variables.StringVariables`, switches style halfway and reads badly. The three bookkeeping fields that record an earlier section read also do not say that plainly. The snapshot's members should follow the project's PascalCase convention, and the read records should be named for what they hold. Behaviour must not change.

The snapshot parts struct in the header declares Game_CurrentMap map, SystemState state, VariableStore variables, Game_Player player, PictureList pictures, Database variable_db, InputRecorder recorder, and three records: variable_db_reading, variables_reading and map_reading. This file uses those names everywhere. The snapshot-side readers use them, as do the live readers that take rows or tiles from an earlier read (ReadLiveVariableDb, TakeSnapshotVariables, TilesReadAlready). So do the constructor, LinkStore, ResetParts, CopyLiveGame, most of the lambdas in kSaveSections, SerialiseState and DeserialiseState. Nothing here is broken. The naming is the whole problem: each access mixes two styles, since the members are snake_case but the fields behind them are PascalCase.

I'll rename the data parts to Map, State, Variables, Player, Pictures, VariableDb and Recorder. The three records become LastVariableDbRead, LastVariablesRead and LastMapRead. "Reading" on its own could mean an action or a result. What these fields hold is a note about the most recent read of a section: where it started and ended, what it depended on, and whether its result can still be handed to the live game. The "Last…Read" names say that. I'll leave the fields inside the reading structs (section_start, section_end, reusable, shape, code_page) alone. Renaming them would widen the change into types that other code probably shares, and I don't need to.

The real hazard in a rename like this is shadowing. The snapshot gets a member named Player, and there is a free function Player() that returns the running game's player. Inside the member function CopyLiveGame, a bare call to Player() would now find the member. That either fails to compile or, worse, resolves to something unintended. So that call must be written as ::Player(), with a short comment saying it means the running game's player. I also checked the other new names against nearby free functions. CurrentMap(), GameVariables(), LivePictures() and Game().state don't collide. VariableDb and VariableDB() differ only in case, which is legal but close. The live lambdas in kSaveSections also call Player(). They are not member scope, so they still reach the free function. The constructor's initialiser list passes &State to Variables, and State is declared before Variables, so the initialisation order stays as it is.

I could add accessors, or keep the old names as aliases during a transition. Both would leave two spellings alive, and the struct is a plain aggregate of parts that callers already reach into directly. A straight rename across every user is cleaner. The compiler will flag every place I miss.

Other files have to follow: the header that declares the parts, the save-file tests (section-size measuring, the earlier-rows test, the used-store test), the snapshot copy test, and the save fixture tests. Any other code that touches snapshot members still needs a look, because the compiler is the only complete check. While I'm in the header, I'll move the input_recorder include into sorted order with the others.

No new behaviour needs tests. The existing ones should pass unchanged apart from the renamed fields. The copy test already pins that a copied or self-assigned snapshot links Variables.LinkedSystemState to its own State. One spot deserves its own check: after CopyLiveGame, the snapshot's Player should equal the live game's player, for example a live player X set beforehand and read back. That would catch a member-versus-function mix-up if the :: qualifier ever went missing.